When a table has been dropped but its catalog rows still sit on disk as ghost records, salvage mode should recover that table under its real name, with its real column names and types taken from those leftover catalog rows. The table should be tied to its old allocation unit and should return all of its rows intact. Without this, the data from a dropped table is either missed or comes back unnamed, which makes recovered data much harder to use.

Today SalvageTables collects layout candidates from the live catalog and from any user-supplied script, then ChooseLayout picks one candidate for each salvaged allocation unit. A dropped table has no live catalog entry, so when nothing else names its unit it is probably exported with a guessed layout and no real name. Its sys rows often survive as ghost records, and those rows hold the name, the columns and the allocation unit id. I mean to read them through ReadCatalogRemnants and RemnantTables and add each result to sources.remnants as a LayoutCandidate. That makes the remnants one more source that competes under the same selection rules, and avoids a separate special path.

There are edge cases. A remnant can belong to a table that is still alive but was truncated since. Its remnant then describes only the earlier unit, so I mark that candidate live when a live candidate has the same name. Remnant candidates carry no page LSN, and in ChooseLayout the test newest > c.newest would always pass against an empty PageLsn and would wrongly rename the table. So I guard that test with c.newest != PageLsn{}. The header include for catalog_remnants also has to be added.

The test builds a dropped table with ghost catalog rows and a mix of int, bit, varchar and float columns. It checks that a plain open shows no dbo.Archive table. It then checks that a salvage open finds the table on the right allocation unit, with LayoutSource::kCatalogRemnants, four columns, the third named "Code", and rows that match the input exactly.